When a key's action takes in another user's words, a "<break>" typed by that user still cuts the action into separate lines. Another user could then start a line of the owner's, such as "/exit", and have it run. Only the owner's own "<break>" markers should split a key's action. A break written by someone else should stay plain text inside its line.

Today RunKeys splits the prepared action with a local helper, ActionLines. That helper searches the raw text with PosNoCase for "<break>" and never asks whether the bytes are trusted, so a marker that arrives inside bob's TALK text cuts the action like the owner's own. Macros::CutAtBreaks and TickUserTimers already cut only at trusted markers through FindTrusted, but each has its own copy of the loop. I'll put one SplitAtTrusted on TaintedText that keeps empty pieces, and have all three callers use it. That removes ActionLines and keeps the three behaviours alike. CutAtBreaks keeps its kMaxLines cap and now derives the dropped count from the size of the split.

The test extends AnotherUsersTextNeverBecomesACommand. Bob sends "edit<break>/exit". The written lines must hold the whole "edit<break>/exit" as single lines, and close_requests must stay 0.